Today the editor can only be started bare. Every run asks the colour-monitor question, and every first cycle goes through the kind menu, the directory listing and name entry. A file or a colour answer passed on the command line is refused as an unknown argument. Users want to name the file to edit and to answer the colour question in advance (--mono or --color).

When the file exists, its kind should come from its extension and it should open straight away. When it is missing, the editor should offer to create it. After that first file, the usual cycles should go on as before.

Right now run_program clears the start screen and always calls ask_colour_monitor. It then runs the monitor test for monochrome, draws the frame and loops on run_edit_cycle until that returns false. Each run_edit_cycle chooses the kind, shows the file directory, takes a name (or an escape), edits or shows the empty frame, and asks the new-file question. There is no way to reach the program from outside with a name or a colour answer. The command line rejects anything that is not --help, --version or --check.

I plan to pass a StartRequest into run_program. It carries an optional colour answer and a file name. When the answer is present it replaces the question, and monochrome still triggers the monitor test. When the file name is non-empty, the first cycle becomes run_given_file_cycle and the loop continues with run_edit_cycle. This is better than putting flags inside run_edit_cycle, which would make every later cycle check for a one-time start. It is also better than pre-filling state and skipping steps, which would leave kind selection half done.

run_given_file_cycle looks for the first '.' in the name and maps the extension through kind_of_extension. If there is no dot, or the extension matches no kind (X.TXT, for example), it falls back to an ordinary run_edit_cycle, so the kind prompt appears. Otherwise it sets state.kind and calls take_given_name. That function should pad the file and listing names to 12, derive the backup name and test existence; I need to check it does all of these.

When the file is missing, I redraw the editor frame so the name shows at the top, and ask the create question on the status row at column 4 with emphasis. If the user declines, they go to the directory listing and name entry for that kind. Finishing, either editing the file or the empty frame after ESC followed by the new-file question, moves into a shared finish_cycle so both cycle forms end the same way. The directory-and-name pair becomes name_file_in_directory for the same reason. The edge cases are matching on the first dot only, mixed-case extensions, a name beginning with '-', and the Y/Enter answers to create.

Outside this file, main has to build the StartRequest from run_command_line and pass it through. The command line needs --mono and --color, a single PATH, "--" handling and the new error messages. The usage line and the header comments change as well.

The tests should pin down the following. For each extension in any case, the kind, the extension, the padded names, the backup name, the filename field on row 1, the loaded lines, the blank status row and that the editor is waiting. A missing file shows "Create File?.(Y/N)" on row 24 in white on cyan, over the frame and not the directory. Creating with Y or Enter saves under the given name and releases the lines. Declining leads to "EDIT File Selection" with the matching mask, and naming another file there works. An unknown extension falls back to the kind prompt. A given colour answer skips the question in both modes, and a whole run starting on a given file continues into a normal cycle and reaches the exit screen.